When the datasets benchmark writes its report page, it replaces the whole page, so the grid benchmark's section between its markers is lost. The datasets report should keep any existing grid section, so both benchmarks' figures stay on the same performance page.

Right now TGridBenchReport::Merge alone knows how to find the grid section. It takes indexOf of the begin marker and of the end marker, appends the section with a blank-line separator when it finds none, and otherwise splices the section in, eating one newline after the end marker. The datasets runner, in RunReport, builds its page from the notes and writes it out without ever reading the existing report page, so the grid figures disappear. Its ReadNotes helper really reads any page, and both uses need it.

I'll move the locate, splice and append logic into a small marker-pair class. It gets a Grid() factory and an Extract method. The grid report's Merge and its marker accessors will then delegate to it, with no second copy of the markers. RunReport will extract the grid section from the report file and merge it into the new markdown. While moving the logic, I'll search for the end marker from the begin position onward. A stray end marker earlier in the page then can't hide a real section. Tests should cover replacing a section in place, appending with the right separator, extracting together with the trailing newline, and an end marker that sits before the begin marker.